Opening a field index file today reads the whole file into memory and checks every entry before any search can run. For large indexes this makes opening cost both the file's size in memory and a full pass in time, even when a query touches only a few keys. Opening should be cheap: the file should be searched in place, with a damaged file still refused or reported by name, never read past its end, and never mistaken for a missing index. Indexes whose bytes are already in memory, and remote databases that fetch files whole, should keep being checked in full.

Right now FieldIndex::load opens the file, preads it whole into a std::string (retrying on EINTR, keeping what is there if the file shrinks mid-read), and returns no index when the header is missing. Otherwise it hands the bytes to from_bytes. That function checks the count against the file's room, then walks all n entries, confirming each key and id list lies inside the file and starts at or after the end of the previous entry's. Any failure turns into an invalid-data error naming the path. After that, stored_key and ids read offsets straight from the bytes with no checks. The expense comes from the full read plus the O(n) validation at open.

To avoid it I am switching to a ByteImage that is either mapped or owned. load uses ByteImage::map_file, and FieldIndex stores the image behind a unique_ptr along with a string_view into it. The view has to stay valid after the FieldIndex is moved, and since the image sits on the heap, moving the index does not move the mapped bytes. Validation no longer happens once up front. Instead I split it into pieces: raw_entry reads the four fields of an entry, entry_fits checks one entry against its predecessor, and entry_count does the header and count check. from_image runs the full loop as before and sets checked_ to true, and from_bytes simply wraps it. load only checks the header, the count, and the last entry against the one before it. The last entry's ids come last in the writer's layout, so this catches a truncated file immediately without touching all n entries. A file with n of zero needs only the count check. Missing, short, or magic-less files still produce no index, and ENOENT from the mapping is still treated as absent.

For files that are not checked, every access now goes through entry(i). It rechecks entry i against entry i-1 each time, which costs two entry reads and no caching. On failure it records the problem on damage_ together with the path and entry number, and returns an empty Entry: zero offsets, a Null key, no ids. I considered caching a validity bitmap, but that would bring back memory proportional to n and would need synchronization for const searches. The per-read check is cheap, and checking against the predecessor is enough to stop reads outside the file and stop walks from yielding more than the file holds. Since searches are const, damage_ has to be a pointer to a shared, internally synchronized sink. Its type and construction live in the header and need a look. The header also gains take_damage() so callers can drain it.

The other callers change too. FieldIndexes picks up take_damage for Database::take_read_failure, plus current_entries. load_field_index_files gets a fetch_whole flag so remote databases read the whole file through files.read() and use from_image, skipping files that fail. I'm also adding to_btree, which walks every entry through ids() and key_at and merges lists for repeated keys in stored order. In-memory load paths need it.

Some edge cases need care. stored_key now slices through bytes_.substr on a string_view. That is fine because entry() has already confirmed the bounds, and an empty entry gives an empty slice at 0. For the checked path I should confirm that from_image's loop matches the old running keys_end/ids_end logic. It does, because the previous entry already passed, so its end is the running end.

For tests, I want to cover the following. A file truncated inside the last id list fails load with the named error. A wrong count fails. A damaged middle entry loads fine, searches treat it as empty, and take_damage reports the path and index once and then returns nothing. from_bytes still rejects that same damaged middle entry. Missing and headerless files still give no index. to_btree merges duplicate keys in stored order.